Every request in the API layer defines its own reply struct for the same idea: the VM-config reply, the power reply and the domain list each say "how it ended, the status, the message and the result" in their own way. Callers must learn each shape, and the bad-URL, refusal and parse-error wording drifts between requests. I want one outcome shape shared by every request, the VM-config request included, so callers handle results uniformly.

Today the VM-config header defines `VmConfigReply`, with kind, status, message and an optional `VmConfig`, and `parse_vm_config` and `send_vm_config_async` both use it. The implementation repeats logic that other requests need too. It prints the bad-URL line itself, builds the Failed case from `failed_reply_text`, and falls back to "未知错误" for refusals. On Unreadable it leaves the message empty even though the parser knows the reason. Power replies have their own `PowerReply`, and the domain list returns a bare vector. This duplication is why the wording and the fields drift.

I'll replace `VmConfigReply` with the generic `ReplyOutcome<std::optional<VmConfig>>` from the http header. I keep the optional as the record type because `VmConfig` is a plain value and the empty state should mean "no config", as before. `parse_vm_config` fills the parser's message for Unreadable. It uses `refusal_message(root)` for Refused, which covers both "success" not being true and "data" missing, and it keeps status at 0. The async sender uses `print_unmade_request`, `failed_outcome` and `with_status`. The header comments need to state that only 200 is accepted and what Refused covers. Every caller of `send_vm_config_async` that reads `.config` has to move to `.record` and probably to `ok()`, so those still need a look. A test should check that a reply with success true but no "data" is Refused, that Unreadable now carries a message, that an unreadable body leaves status 0, and that Failed keeps the real status.